A file name that is not valid UTF-8, such as an old collection's "café" in Latin-1, fails when passed on the command line. It fails when handed to an already running Korvel, and when typed as a relative name in a folder whose own name is not UTF-8. Korvel should find and add the file it was given, byte for byte, so such libraries stay playable.

Names already come in through FileNameFromBytes, which keeps odd bytes in a form FileNameBytes turns back into the same bytes. Three places lose that. ExistingFilePath checks candidates with QFileInfo::isFile, and Qt looks up the name with its odd bytes replaced, so the file is never found. The relative-name base comes from QDir::currentPath, which mangles a folder name that is not UTF-8, both in ExistingFilePath and in main's hand-over. SendToPrimary sends the line as toUtf8, and the receiver reads it with fromUtf8.

In the localpath code I add IsRegularFile, which calls ::stat on FileNameBytes(name). stat follows links, so a link to a regular file counts, as QFileInfo did. An empty name is false. I also add CurrentFolder, which wraps ::getcwd(nullptr, 0) in a unique_ptr freed with std::free and falls back to QDir::currentPath if it fails. The socket uses FileNameBytes and FileNameFromBytes on its two ends. Tests should check that an absolute Latin-1 name, and a relative name in a Latin-1 folder, both store exactly their bytes, and that a handed-over line arrives byte for byte.